A GET for a single parameter through the control API always reads it from the camera. It should instead return the value the panel is showing when the panel is showing that camera. The API also needs to list the presets the user has named. Today scripts can end up disagreeing with what the user sees on screen, and they have no means of reading preset names.

The backend interface only covers the panel's state, the camera list, selection and notifications such as valueSent and recordWritten. The handler has no way to ask what the panel itself holds, so every parameter read goes to the camera. I want two more questions on the interface: the value the panel shows for a key, and the camera's named presets keyed by camera preset number. I'll give both default bodies, returning std::nullopt and an empty QMap, so backends that don't implement them keep compiling. The nullopt default also lets the handler fall back to reading the camera. That needs a QMap include.

The panel backend should answer only if the camera is active, the panel is not busy, and the panel's serial matches the camera. Rows the panel doesn't mirror or doesn't keep, and rows chosen by another row, should still be read from the camera. Preset numbers need the camera offset applied. Tests should check that the panel's value comes back only under those conditions, that "fresh=1" bypasses the panel, and that preset numbering is correct.